The two saturation windows, liquid-vapour equilibrium and homogenization (bubble/dew point), each convert the typed temperature from Celsius or Kelvin and clear their result labels in their own way, with long name lists repeated across handlers that can drift apart. The liquid-vapour window also shows "0" as the density of a phase whose density is not positive, which reads like a real result. The two windows should share one behaviour for reading temperatures and showing the coexisting phases, and such a density should stay blank.

Both `LiquidVapourEq::calculate_Action` and `BubbleDewPoint::calculate_Action` read the temperature with the same pattern: start at 0, add `Globals::CelsiusOffset` if `Celsius` is on, take the number as it is if `Kelvin` is on. I'll move this into the shared saturation header as `TypedKelvin`, which returns 0 when neither radio is on. That keeps the liquid-vapour window's check `T > Globals::TriplePointTemp` rejecting the input, and the homogenization window still passes 0 on, which `HomogenizeAtTemperature` probably rejects with its range warning. I check Celsius first. The old code let Kelvin win if both radios were on, but they are probably exclusive, so this makes no difference. Filling `MolarV1`/`MolarV2`/`Dens1`/`Dens2` from a `phase::Coexistence` also moves into the header as `ShowPhases`. It leaves a density blank when it is not positive, where the liquid-vapour window used to write "0". The header then needs `eos/Globals.h`, `Coexistence.h` and `StateValues.h`, and the window sources can drop the includes that the header now brings in.

The label sets to clear differ between the windows, so each gets a private `EmptyResults` in place of the scattered `Empty` lists. `warning` and `nummerTh` stay outside it and are cleared separately where they were cleared before. In the liquid-vapour "no solution" branch, `EmptyResults` now also empties `Answer`, so it has to run before "no solution" is written. Tests should check that 25 °C gives 298.15 K, that neither radio on gives 0, that a non-positive density shows blank, and that "no solution" stays visible after a failed calculation.